Under ThreadSanitizer and AddressSanitizer, a thread cancelled while inside SleepX is reported wrongly or trips the sanitizer when it unwinds. SleepX needs to stay a cancellation point and still behave correctly under both sanitizers. It should also share the monotonic-deadline arithmetic the condition-variable code already uses, not carry a second copy.

This file has a DeadlineAfter helper in its anonymous namespace. It reads CLOCK_MONOTONIC, adds the milliseconds, and carries nanoseconds into seconds. It builds absolute deadlines for the pthread timed waits here. SleepX is in another file. It loops on relative nanosleep, feeding the remainder back in after each EINTR. ThreadSanitizer loses track of a thread that is cancelled inside its nanosleep wrapper. ASan redzones in SleepX's own frame also cause trouble, because SleepX has no cleanup of its own, so unpoisoning first runs in a caller's cleanup. I am switching SleepX to clock_nanosleep with TIMER_ABSTIME against a monotonic deadline, and marking it no_sanitize_address. Re-issuing the same absolute deadline after EINTR means no drift, and there is no remainder to track.

That sleep needs the same deadline maths, so I am moving DeadlineAfter into a shared Deadline.h under ORVIK2 and having both files include it. Keeping two local copies invites them to drift apart. Calls to DeadlineAfter here probably need namespace qualification, or a using-declaration, still to check. The nanosecond carry must survive the move. clock_nanosleep returns the error code rather than setting errno, so the loop compares the result against EINTR. Tests should check that cancelling a thread mid-sleep runs its cleanup cleanly under TSan and ASan, and that an interrupted sleep still lasts at least the requested time.